The log-upload test for a failed transfer builds a refused loopback port inline. It binds a socket and closes it again, all within the test body. This makes the test harder to read, and the trick can't be reused by other tests that need an unreachable local endpoint. The port-finding step should come from the shared test support instead, and the test's behaviour should not change.

Today AFailedTransferStillDeletesTheArchive does the port finding itself. It opens a TCP socket, binds it to INADDR_LOOPBACK with a zero port, reads back the assigned port through getsockname, and closes the socket. It then points request_.domain at 127.0.0.1 on that port, so RunJob should come back with CURLE_COULDNT_CONNECT. This is socket plumbing that has nothing to do with log uploads, and it already fits with the loopback HTTP helper in the testing_support namespace. I'll move it there as a small inline function that returns the port number as an int, with a comment saying the port is bound and then closed, so connections to it are refused. The test will include that support header and build the domain string from the returned port.

The behaviour stays the same. The same bind-then-close steps run, and it keeps the same small window in which another process could grab the port. The test still expects CURLE_COULDNT_CONNECT and zero leftover zips. The later bad-domain step is untouched. No new test is needed, since the existing one already checks that a refused connection still removes the archive.